Memory that the audio thread retires is only freed when some other non-audio thread next comes by to apply pending hand-overs. If none comes, it piles up. It should be freed promptly on a background thread the library owns, without racing the collector's destruction.

Today askToFreeRetired checks that something is retired and that m_retiredFreer's queued flag is clear. It then queues the freer into m_handOvers, and whichever non-audio thread next drains the hand-overs calls applyHandOver, which runs m_retired->freeRetired(). The cause of the backlog is that dependence on an outside thread: while a host keeps processing blocks but makes no other calls, the retired records just wait. I'll make CRetiredFreer a worker job, with runJob doing the freeing. askToFreeRetired will queue it on the library's worker, using isJobQueued to avoid queuing it twice. The constructor attaches to the worker so it stays alive for the collector's life. I'm not keeping the hand-over path, because it is exactly what can stall.

The hard edge case is destruction. The freer may still be queued or already running on the worker while the collector is torn down, and it points into m_retired. So the destructor must settle the worker first, then detach, and only after that drop requests and free its parts. The header's comments need updating to match. A test should check three things: retired records get freed with no non-audio call at all; destroying the collector right after a flush waits for the job instead of touching freed memory; and repeated flushes queue the job only once.